When an error report is saved, the step that trims old reports can delete the report that was just written. This happens if that folder's timestamp sorts older than existing report folders, for example after the clock has been set back. The user is then told where the report was saved, but it is gone. The newest report must always survive pruning, and the total number of kept reports must stay as it is today.

Right now, after `GenerateErrorReport` writes a folder, it calls `PruneReports` with `kKeptReports - 1`. `PruneReports` lists every directory below the parent whose name `ReportTime` accepts, sorts them by stamp and number, and removes all but the last `keep`. The fresh folder sits in that same list. Its position depends only on its name. If at least `keep` other folders carry later stamps, it lands among the oldest and is removed just before the message says where it was saved.

I want `PruneReports` to take an optional path for the report just made. While listing, an entry whose path equals it is left out of the candidates, and `keep` drops by one, so the total kept stays the same. With keep at `kKeptReports - 1`, the total before was `kKeptReports - 1` including the new folder, and it still is. I prefer this to trusting the sort, such as always keeping whatever compares newest, because only knowing which folder was made guarantees it survives. Since `keep` can now fall below zero, the loop bound has to clamp it at zero. Otherwise a negative value cast to `std::size_t` becomes huge, and nothing would be pruned.

The match is an exact path comparison between the iterator's entry and `folder`. It probably holds because `folder` is built from `reportFolder` plus a name, but that construction still needs a check. A trailing separator or a different spelling would quietly fall back to the old behaviour. A test should place report folders with future stamps, generate a report, and check two things: the new folder still exists, and the count of report folders equals `kKeptReports - 1`. A second case should cover a keep of zero.